The filter-type entry table in MakeFilterTypeList, and the matching expected table in the mix tests, are aligned by hand in a way the project's formatter does not produce. Reformatting either file makes a noisy whitespace diff. Both tables should be laid out the way the formatter wants, with the entries and behaviour left exactly as they are.

The kEntries table in MakeFilterTypeList lists the eight filter types with their codes, from "Not Used" with 7 through "High Shelf" with 6. Its columns are padded with extra spaces after the first entry of each row, which is not the padding the project's formatter uses. The test that checks the list order has its own, different hand-made padding in its expected array. In the same test file, a line holding two strings in the captions case runs past the line limit, and a nested ternary that picks the slider is aligned inconsistently. Running the formatter over these files would therefore touch code nobody meant to change.

The fix is to reflow these lines to the formatter's column alignment. I do not want to restructure the tables, for example by putting one entry per line, because the compact two-row grid reads well next to the test's expected array. The texts, codes and order must not change. The existing test, which asserts eight items and each item's text and data in list order, already pins that down, so no new test is needed. It only has to keep passing.